Pasting into the expression field through its right-click context menu can crash the application. Pasting text triggers a recalculation, and the menu gets torn down while its paste action is still running. Pasting from the context menu should work reliably, just like pasting from the keyboard.

Today Edit does not override contextMenuEvent, so QLineEdit shows its default menu. Picking Paste edits the text, and probably through textWasChanged that starts a recalculation. The recalculation lets pending events run, for example by processing the event loop. If the menu has scheduled its own deletion, that deletion can be delivered during the recalculation, while the menu's action is still inside its triggered handler. The menu is then freed underneath code that still uses it.

I want to own the menu's lifetime. I'll build it with createStandardContextMenu, run it modally with exec at event->globalPos(), and keep it in a std::unique_ptr so it is destroyed only after exec returns and all the action's work is done. No other self-deleting path is involved. The header needs the override declared. A test should paste through the context menu with text that triggers a calculation and check that the result shows and nothing crashes.